There is no way to get the distance or the course between two airports from the command line. Today a user has to look up both positions and work out the great-circle figures by hand. I want a `distance` command that takes two airport codes, accepted the same way `lookup` accepts them. It should report the distance in nautical miles and kilometres on the WGS84 ellipsoid, the initial true and magnetic course, and the final true course, with `--json` output for scripts. Giving only one code is a usage error. If one airport is not found, the message should say which code failed.

The CLI already has lookup, find, list and others, each registered in the command table with a German help text and an entry point. Nothing computes the relation between two airports. The sun-line code already checks that a position is a usable point on Earth. It calls airportPosition and then tests itself that latitude is within ±90 and longitude within ±180. The foundAirport helper prints only the generic not-found message, which is enough when a command reads one airport. A command that reads two needs to say which of the two was missing.

I'll move that range check into a small earthPosition helper so the sun lines and the new command reject the same bad rows. foundAirport gets an optional code argument: when it is given, ": " and the printable code follow the message. Existing callers pass nothing and print exactly as before. The new distanceCommand is declared next to the others. Its help text in the table describes the output: variation taken from the departure airport, unrounded distances and whole-degree courses in JSON, and exit 1 when an airport is missing. How the command handles a row that earthPosition rejects still needs settling there.

Most of the work for this file is the test. The main risk is a test that only repeats the arithmetic of the geodesic code the command relies on. So I reckon the expected figures independently. For distance I use Andoyer-Lambert on WGS84, which stays within about 50 m of the exact value up to 4000 NM. That fits inside a 0.1 NM tolerance. For courses I use the initial bearing on a sphere, which is within 0.2° of the ellipsoidal one. Since JSON courses are whole degrees, a 1° tolerance covers both the rounding and that gap. Comparing through std::remainder(…, 360) avoids false failures where 359° meets 1°. I read each key with toInt(-1), so a missing key shows up as a clear miss.

The legs cover the edge cases I care about. EDDF to MUC checks that an IATA code resolves the way lookup resolves it. EDDF to KJFK is a long transatlantic leg. NZAA to PHNL crosses both the antimeridian and the equator. ENSB to PABR runs near the pole, where courses change fastest. The final true course is the reverse bearing plus 180. The magnetic course is the true course minus the reported variation, so the test reads variation from the output rather than hard-coding a value for it. The coordinates in the test come from airports.csv. The command works from stored positions rounded to a tenth of a minute, and that is why the tolerances matter.

For the text form I pin the start of the output exactly. EDDF to EDDM should print "EDDF → EDDM: 162,0 NM (300,0 km)" followed by "Anfangskurs rechtweisend: 127°". This fixes the arrow, the German decimal comma, the km figure and the order of the first lines. On the raw coordinates the leg is 161.94 NM, so the 162,0 shows that the stored, rounded positions feed the command. A comment will say so, so that nobody "fixes" the number later.

Two failure paths round it off. Adding distance with a single code to the usage-error list checks exit 2. EDDF against QQQQ checks exit 1 and that stderr contains "Es wurde kein Flughafen gefunden: QQQQ". That is probably the not-found message followed by the code the helper now appends.